The benchmark measures the 25-label, 100,000-poll report once, with its default number of reading threads. Report queries can now read their labels side by side, but the benchmark cannot say how the time changes with the thread count. It should also time the same report on 1, 2 and 4 reading threads and print the machine's ideal thread count next to them. That shows whether threading pays off and how well it scales on the hardware at hand.

Today the benchmark's `report` helper builds a `ReportQuery` inline and runs it straight away. That leaves no way to choose how many readers it uses. The report step in `main` is measured once, against the 1000 ms aim, and then the select-only step runs. Because `ReportQuery` now has a `setThreads` setter (the report tests call it), the helper can take a thread count and pass it along.

I will give `report` a trailing `threads` parameter that defaults to 0, meaning one thread per core. The existing call then keeps the default behaviour and its aim label unchanged. To call the setter, the query has to become a named local, built, configured and then run, with the same `Done` check and error text as before.

After the existing measurement I will print a line giving `QThread::idealThreadCount()`, so a reader can relate the default run to the explicit ones. That needs the QThread include. Then I loop over 1, 2 and 4 threads, measuring each with a label that pluralises "thread" only when the count is above one. I am choosing fixed counts rather than scaling to the core count, so results stay comparable across machines. On a machine with fewer cores, 4 threads simply oversubscribes, and that is worth seeing too.

This is a benchmark, so there is nothing to assert here. Correctness belongs in the report tests: a threaded query must produce the same labels, times, values, NaNs and texts as a single-threaded one, including lost records, repeated labels and more threads than labels.